The matrix–vector kernels in this file are slower than they should be, and that shows up wherever M·v and Mᵀ·v products sit on a hot path. The grouped row kernel broadcasts a separate element of v for every column of every step. The transposed product handles only four rows and one vector of columns per sweep, and it falls back to scalar code for the leftover rows. Both kernels should run faster. Every output element must still come out bit-for-bit the same, because callers depend on these results matching the matrix product's rounding and summation order.

In `row_group_products`, each group of L rows is loaded as L vectors from `q[k] + c` and transposed into `column`. Each `column[k]` is then multiplied by the scalar `v[c + k]` and added into `acc[g]`. So every step uses L scalar broadcasts of v, and the multiplies happen after the transpose. In `col_products`, `out` is zeroed first. Rows are then taken four at a time from the highest index down, with one vector of columns per pass over `out`, and a scalar tail for the leftover columns. Whatever rows remain after the last group of four are added one at a time in a plain scalar loop.

For the row kernel, the multiply can happen before the transpose. Lane j of `load<V>(q[k] + c)` holds `q[k][c + j]`. Multiplying that whole vector by one vector `x` loaded from `v + c` gives `q[k][c + j] * v[c + j]` in lane j. After the transpose, lane j of `column[k]` is `q[j][c + k] * v[c + k]`, which is the same product, rounded the same way, that the current code computes. So `acc[g]` receives the same values in the same order, and the only multiply left in the loop is a full vector times a vector loaded once per step outside the group loop. I'll add a comment saying the products are rounded before the transpose moves them, so nobody later assumes the order changed.

For `col_products`, I'll pull the inner work into a template, `add_weighted_rows<V, Count>`, which adds Count weighted rows into `out` in the order given. It walks columns two vectors at a time so that two independent accumulators `s` and `t` hide latency. Columns left over after the last full 2L block go through a scalar loop that adds the Count rows in the same order. `col_products` then handles eight rows per sweep, filling `r` and `x` from `i` down to `i - 7`. The leftover rows go through the same helper with Count = 1, so they become vectorized too. For each `out[c]`, the additions still run from the highest row down to row 0, one rounded add at a time, so the summation order the comment promises still holds. I'm not unrolling rows even further or keeping separate partial sums, because that would change the order and therefore the results.

Bit-identity also requires that `s + load * x` stay a separate multiply and add and not get contracted into an FMA in one path and not the other. The vector and scalar paths are both written as a separate multiply and add, but the build's contraction settings probably still need a look. The edge cases are shapes with fewer than eight rows, which now go entirely through the Count = 1 path. Shapes with fewer than 2L columns run fully scalar. A block with zero rows or zero columns should just leave `out` zeroed or untouched. Callers of `col_products` shouldn't need changes because its signature is the same.

A test should compare both kernels against a plain scalar reference that sums in the documented order, and require exact equality, not a tolerance. It should cover row counts around multiples of eight (7, 8, 9, 15, 16, 17) and column counts around L and 2L. It should also use inputs where rounding order matters, such as values of mixed magnitude and sign, so that any reordering would actually show up.